For Jaguar GPU/DSP code, H only lists JR-followed-by-NOP spots as "possible code". Users who want to carve a cartridge image into its RISC code need more than that. The `--regions` option with H should list whole stretches of the range that look like GPU or DSP code: where each starts and ends, which core it fits best, its size and a confidence. It should work in the text listing and in JSON lines, so scripts can read it.

Today JagRISC overrides Hunt but not HuntRegions; Hunt walks the range and adds a "Possible code for JRISC" line for each JR directly followed by a NOP. The HuntRegions request reaches the decoder from WriteHunt, but this core has no finder behind it. The scoring lives in jagrisc::FindCodeRegions, which takes a byte span and returns spans relative to it, each with a variant and a confidence. So I add a HuntRegions that reads the bytes from config.startOffset to the end that BeginRange gives, and shifts each found span back by the start offset. The start also sets which word alignment is searched, which is worth a comment.

WriteHunt runs the hunt twice, once to measure and once to write. A region search is probably costlier than the JR/NOP scan, so I keep the results in a vector keyed by regionsFrom and regionsTo and search again only when the range changes. That also lets each ListingLine point at its FoundRegion, so the JSON writer can emit start, end, variant and confidence instead of an offset. For this to hold, WriteHunt must now reuse one listing and one decoder across both passes; otherwise the cache and the pointers would belong to a decoder that is gone. Storing the variant as a string_view to a literal keeps it valid. An empty or reversed range yields no lines.

The text line reads "JRISC", then "GPU code to xxxxxxxx" (or "GPU or DSP"), with the bytes and confidence in the comment. A test should pin both formats against golden files for the sample cart. It should also check that H without --regions still gives the classic lines.